When benchmarks run with --benchmark_repetitions, the times our reporter collects per benchmark reflect only the last repetition, which makes them noisy and arbitrary. With repetitions, each benchmark's recorded time should be the median across repetitions. A single run should still record its iteration time.

Right now ReportRuns forwards everything to ConsoleReporter and then stores GetAdjustedRealTime() in m_times, keyed by benchmark_name(). It does this only for runs whose run_type is RT_Iteration and that have no error. With repetitions, every repetition shares that key, so each one overwrites the previous. Whatever Finalize does with m_times then sees only the final repetition. Aggregate runs are skipped entirely, so the median that the library already computes is thrown away.

The fix is to also accept aggregate runs whose aggregate_name is "median". For aggregates, benchmark_name() probably carries the aggregate suffix, so I key on run_name.str() instead. That way the median lands on the same entry as the iterations. Aggregates are reported after the repetitions, so the median overwrites the last repetition, and I can avoid any reordering or separate bookkeeping. Mean, stddev and other aggregates stay ignored, and errored runs are skipped for both kinds of run. A test should check two things: with repetitions the stored value equals the median, and without repetitions it equals the single iteration's time.